Exporting a submission package from a database that still holds rows outside the survey's declared types or ranges yields a package every receiver refuses. Such rows may have been kept by an older database. The export should refuse up front, exit with an error and write nothing. The message should name each offending record by its number and field, so the sender can fix them.

Today the export only turns away temporarily saved or logically faulty data. It refuses with the message about 临时保存或逻辑错误的数据 and leaves no file behind. A row that passes the logic check but holds, say, 'x' in the numeric field z001 is still packaged, and the receiver's import then rejects the whole package. Current databases probably have limit guards that stop such values being stored, but older ones do not. So the export has to look at the values themselves against the survey's declared limits. It should not assume the table's constraints hold them.

To test it, I want the same sender database that was already refused. First I drop the non-final rows, so RecordState no longer blocks the export. Then I remove the guards with test::DropLimitGuards, write 'x' into z001 of record 100000000002 and run the export to the same target. The test should pin the exit code at 1 and check the opening of the message, which names that record and the field z001. It should also check that the target file still does not exist.